The dialog window class's header still declares members that serve no purpose. One is a create wrapper that only forwards to Create, another is a static call that always returns false because the page engine has no debug mode, and a third is a private helper declaration. They clutter the interface and mislead readers about what the class supports. The wanted outcome is a header that declares only what the class really provides.

The header has three declarations that do no real work. CreateForWnd is a virtual inline wrapper that just calls Create(parent, show), which sits right below it and is documented. EnableEngineDebugMode is a static inline stub whose own comment says the engine has no debug mode, so it always returns false. ApplySizeLimits is a private declaration alongside CreateWindowFor, PlaceWindow and DestroyWindow. I cannot tell from the header whether it has a definition or any callers. I want all three gone so the interface describes real behaviour. I am removing them outright rather than marking them deprecated, because none of them does anything a caller could not get by calling Create directly or by simply not calling the stub.

Before I do that, I still need to search the project for each name. Any caller of CreateForWnd should call Create instead, and callers of EnableEngineDebugMode should drop the call since it always yields false. Because CreateForWnd is virtual, I also need to check for subclass overrides, which would either stop compiling or silently become unrelated methods, and move any such logic into a Create override. If ApplySizeLimits has a definition in the source file, that goes too. No behaviour should change, so a clean build plus the existing dialog creation tests are enough to confirm it.